Exporting a large document to HTML does avoidable work. Every exported file has its failure message ("Erreur (path)" or a page's "- Pag.N" or "Warning: …" text) formatted up front, even though almost every write succeeds. Deciding which pages belong to the site also scans the whole exported list once for every page. Separately, the names of the shared style sheet and script file are rebuilt by hand in several places, so they can easily drift apart. I want the same messages and the same files, with no per-file cost when nothing fails and a single definition of those two names.

Today `WriteFile` takes a ready-made failure string and a `warning` flag. When the caller passes nothing, it formats "Erreur (" + `ShownPath(name)` + ")" on every call before it knows whether anything will fail. `WritePageFile` is worse: for each page it builds either the warning text, with two `AnsiToUtf8` conversions and `ExtractFileName`, or the full "Erreur (…) - Pag.N" string, and then hands it over. On the writer-thread path that string is copied into the `Failure` record queued with every file. The message is only ever read when a write fails, so all of that formatting goes to waste on a normal export.

My fix is to pass the parts of the message rather than the message itself. A small `FileFailure` holds a `suffix` to append after "Erreur (path)", or a `warning` that replaces the error entirely. A single `ReportFailure(name, failure)` assembles the text only when it is needed. A non-empty warning goes straight to `ShowWarning`. Otherwise it reports "Erreur (" + `ShownPath(name)` + ")" + suffix as information through `Report`. The page writer still builds its warning text eagerly when `warnOnly` is set, since that one is self-contained. The common error case now costs only a short " - Pag.N" suffix. I considered keeping the string parameter and building it lazily through a callback. But a callable would have to cross into the writer thread and keep its captures alive, and plain data is simpler to move and to reason about.

The deferred path needs care. `ExportFileWriter::Failure` becomes `relative` plus the `FileFailure`, and `EndWriting` calls `ReportFailure(f.relative, f.text)`. So the shown path now comes from the contained relative name, not from the original `name`. I believe `ShownPath` gives the same result for both, and the point is to show the path as it lies on disk, but I still need to check `ShownPath` and `ContainedPath` together to confirm it. The `relative` field also keeps its job of removing the file from `writtenSet_` and `written_`.

For the shared files, "`ContainedPath(naming_.Prefix())` + `_style.css`" appears in `WriteStyleSheet`, `SearchPageText`, `WriteKeywordPages` and the page writer's `<link>`. The script name is rebuilt in the same way, and the file list does it again through a local `prefix`. Putting `StyleSheetName`, `ScriptFileName` and their URL forms on `FileNaming` makes it the only place that knows these names. That way the written file and every reference to it cannot disagree. The page writer and the file list switch over at the same time.

`SitePages` calls `std::find` over `exported` for each page, which is quadratic on big documents. A `std::unordered_set` built once gives the same membership answer. Duplicate ids in `exported` are harmless, and an empty list simply sends every page to the earlier-export check as before.

Tests should fix the exact message texts. A failed default write must give "Erreur (path)". A failed page in normal mode must give "Erreur (path) - Pag.N". A `warnOnly` page must give "Warning: caption (file)" as a warning. Each must come out identical whether the failure is found at once or after the writer thread finishes, and the failed file must drop out of `written_`. A further test should check that the style sheet's `href` in pages, keyword pages and the search page matches the name actually written and listed. The site page set should also stay the same for an exported list that contains repeats.